Directory listings give names in whatever order the host file system returns them, so the same folder lists differently on different file systems and machines. Listings should come out in the order NTFS keeps names: case-insensitive by upper-cased name, with a fixed tiebreak for names that differ only in case. The script library also needs a lower-casing of whole strings that matches the existing upper-casing helper.

The ASCII helper header already has character case mapping, a string ToUpperAscii, EqualsIgnoreCase, TrimAscii and StartsWithIgnoreCase. It has no string lower-casing and no ordering. I am adding a string ToLowerAscii, built on the per-character one, so the script builtins can drop their locale-based std::tolower and std::transform. Without a locale the C library uses the ASCII rules, so the output bytes stay the same. For sorting I am adding CompareIgnoreCase. It upper-cases each byte, compares bytes as unsigned, and puts the shorter name first when one is a prefix of the other. I upper-case rather than lower-case because NTFS folds names to upper case, and with ASCII folding that choice changes where '_' and the other characters between 'Z' and 'a' sort.

The host can hold names that differ only in case, and for those a folded comparison alone returns equal. That is not a strict order that gives the same result every time, so NameOrderLess breaks the tie on the exact bytes. Both ReadDirectoryNames and ListDirectoryEntries then sort with it. Their header comments need updating to say the order is now name order. Tests should pin down several cases: "_a" sorting after "Z", "AB" before "ab", "a" before "ab", bytes above 127 comparing unsigned, and the result of a listing not depending on the order the host reads names.